Today the command-line write with --verify only prints whether each register read back matches. Nothing records the result for the unit's paperwork. The GUI can already produce a unit report after a verified write. I want `write --verify` to save that same report as a PDF (`--report FILE.pdf`), with an optional `--note TEXT` for the serial number. The CLI should refuse combinations that make no sense.

In the command-line parser, the only non-connection option that takes a value is `output`, and only for read. Any other name that is not a connection option is refused as unknown for that command. The write command accepts just the `verify` flag. I will make `report` and `note` take values when the command is Write. An empty report value gets the same NeedsFileName refusal that `output` gets. The note is stored as given and may be empty.

In the Write case of the post-parse checks, I will refuse `--report` without `--verify`, because the report records what the read-back found and without it there is nothing to vouch for. I will also refuse `--note` without `--report`, because the note would go nowhere. Both refusals use one new CliText entry that names the two options, rather than a separate message for each pair. That needs a new text id and help text in both languages. After these checks, Write falls through to the existing one-file check shared with Show and Compare.

One edge case: `--note ""` counts as no note, so it passes without a report. Tests should pin down several things. Report without verify is refused. Note without report is refused. An empty report value is refused. A full `--verify --report x.pdf --note S123 file.klv` parses with the report and note filled in. `report` stays unknown for read and compare.